When a script runs a native extension with executaDLL, two things can go badly. If the library forks and returns in the child, that child carries on with the rest of the script, so later statements run twice. If the library calls exit(), the whole run ends silently, with no log entry and no message saying why. I want a forked child to end the moment the library returns in it, with nothing after the step running twice. I also want an exit during the library's call to be reported in the log and on stderr, naming the library and the exit status, and the run to end with exit code 1.

Today RunLibrary loads the library, finds pavana_extension_main, and hands it to CallLibrary. CallLibrary sets up an ExtensionSession and runs the entry under CallTrappingFaults, then turns any fault or thrown message into a failure string. That path catches signals and exceptions. It cannot catch a library that calls exit(). It also cannot stop a child that returns from fork() inside the entry: in the child, control comes back through CallTrappingFaults, and the script keeps going, so the next statement runs in both processes.

The fork case is simple to detect where it happens. I record getpid() before the call. If the pid differs when CallTrappingFaults returns, we are in a child, and I call _exit(EXIT_SUCCESS) right away. Using _exit and not exit matters, because the child must not run atexit handlers, flush duplicated stdio buffers, or write to the log again. The header should say so: the child ends silently, with exit code 0 and no program handler running.

The exit case needs a hook that runs while exit() is in progress. I register an on_exit handler once, lazily, through a function-local static in the constructor of a small scope guard. The guard stores a pointer to the library path and the calling pid in globals, and clears the path in its destructor. The handler acts only when a call is in progress, a report callback is set, and getpid() matches the recorded caller. That last check matters because a forked child might itself call exit, and the child should not report as the parent. When it acts, the handler clears the path so it cannot fire twice, and builds "A biblioteca %s encerrou o processo (exit %s)." with Format. It passes that to the report callback inside a try/catch, since throwing out of an exit handler would be fatal. Then it flushes stdio and calls _exit(EXIT_FAILURE), so the program's own exit handlers and destructors never run on a half-finished state.

The report target belongs to the caller, which owns the log and stderr. So I add a LibraryExitWatch RAII class in the header that keeps a std::function and publishes it through a global pointer while it lives. That keeps this file independent of the log. It allows one watch at a time, on the run's thread. CallLibrary now needs the path, so RunLibrary passes it through. The script runner has to install a watch around the run. The log must get the whole entry onto disk inside the handler, which is probably why its writes move to unbuffered append under flock. That still needs a look.

The test should cover both cases. A forking extension followed by an INSERT must leave "depois" once. An exiting extension with status 7 must give exit code 1, the message on stderr prefixed "PavanaScript: " and in the log, the following statement never run, and the database intact.